When a command finishes, the program still spends a noticeable part of a second tearing down the change tally: it frees every changed cell it recorded, one by one, right before exiting. The tally should be left for the process to reclaim at exit, as the host and its workbooks already are.

Today `Session::KeepUntilExit` shuts down and then pushes `app_` into a static, never-freed vector of `unique_ptr<memhost::Application>`. That lets the system reclaim the host and its workbooks at exit instead of freeing a million-row workbook cell by cell. Only the session can be kept this way, though. In `RunCommand` the `ChangeTally` is a stack object holding every changed cell as it was, so its destructor frees all those records at the end of the block. To keep arbitrary objects, I am turning the static vector into a free `KeepUntilExit(std::shared_ptr<void>)`. A `shared_ptr<void>` still carries each object's real deleter, so there is no need for a separate list per type. The session method then forwards its app through that function.

The tally listens to the book. That works because the book is kept too, through the session's host. The header comment moves to the free function, and the member's comment points to it. `Session::Shutdown` alone still frees normally. A test should pin down that a kept object's destructor does not run before exit and that later `Session::KeepUntilExit` calls stay harmless. The `Sheet::SetCell` change moves the old cell out instead of copying it and hands listeners the stored cell. That helps too, but it is separate.